Hook code has no runtime call to look up a class's instance method as a stable object and then read its selector, type encoding and current implementation. It can only ask a class for an encoding or an implementation directly, and neither says which class actually defines the method. We want the usual Objective-C method lookup and accessors. A handle must stay valid for the whole process and must reflect later replacements and removals. Separately, NSObject's root methods are registered with fixed 64-bit encoding strings. On 32-bit builds those encodings are wrong and do not match what sends compute.

Today, callers reach method information only through class-level queries. `class_getMethodTypeEncoding` and `class_getMethodImplementation` take a class and a selector and answer for whatever a send reaches. Internally, `findMethod` walks the superclass chain and returns a pointer into a class's method table, typed through an alias named `Method`. That alias collides with the public `Method` type the runtime header needs for these accessors. So the first step is to rename the internal alias to `MethodEntry` everywhere it appears: `findMethod`, `update`, `updateCaches`, the miss path and `class_replaceMethod`.

For the handle, I don't want to give out a pointer to a `MethodEntry`. Table entries probably move when a table grows. Even if they didn't, a copy of the implementation would go stale as soon as a hook calls `class_replaceMethod`. So the public `objc_method` holds only the owning class and the selector. `class_getInstanceMethod` walks up from `cls` until `ownsMethod` is true, then returns the address of an entry in a process-lifetime `std::map` keyed by (class, selector). I use `try_emplace` under `g_methodLock`, so repeated lookups return the same pointer. A map node never moves, so the pointer stays valid. The map is heap-allocated and never destroyed, so handles survive static teardown too.

`method_getTypeEncoding` and `method_getImplementation` re-find the selector in the owning class's own table on every call, under the lock. That way they follow later replacements. If the method has since been removed from that class, `find` fails and they return null. If the class has no table at all, that also gives null. The encoding is turned into a string with `objc_typeEncodingString` after the lock is released, like the existing class-level query does. `method_getName` needs no lock, because the selector never changes.

The edge cases are these. A null selector returns null immediately. A null class, or a selector no class in the chain owns, ends the walk with null. A subclass that inherits a method gets the ancestor's handle, not its own. All the accessors accept a null handle.

The second problem is NSObject's bootstrap. It calls `class_addMethod` with literal strings such as "B@::" and "Q@:". Those strings hard-code 64-bit encodings: BOOL is "B" on 64-bit builds but "c" on 32-bit ones. The encodings probably disagree with what a send's C++ types produce on 32-bit builds. The same applies to `retainCount`'s "Q", which is likely "I" there. Instead of keeping two tables of literals, I register each root method with `class_addTypedMethod`. It derives the encoding from the function's own signature through `definedMethodTypeEncoding`, so it is correct on either width and cannot drift from the implementation. The builder and thunk helpers already move to the same encoder, with C++ `bool` travelling as BOOL.

Tests should check several things. Handle identity should be stable across lookups and shared between a class and its subclasses. `method_getImplementation` should follow `class_replaceMethod`. Both accessors should go null after removal. For the hook tables, the test should check, on each width, that every added method is registered with that width's encoding. It should also check that a send computed with the other width's encoding is refused by `lookUpMiss`. This replaces the old comparison of a row's signature against a fixed types string.